Callers that need to react to a particular kind of database failure (a key violation, a missing required field, a table that doesn't exist, a path that isn't there) currently have to search the engine's message text for known phrases. That is fragile. It breaks as soon as a driver words a message differently, and every caller repeats its own matching. Failures raised by the engines should say what kind of failure they are, so callers can branch on that kind and keep the message only for showing to the user. The engine tests should confirm each failure is classified correctly.

Today the engine test for failures has a local helper, thrownText, that runs a lambda, catches gp::DatabaseError and returns its mensaje(). Otherwise it returns a placeholder string. The test then only checks message text: a duplicate insert starts with "Key violation", a NULL in Nombre gives exactly "Field 'Nombre' must have a value", and querying or asking columns of NOEXISTE starts with "Table does not exist". Application code relies on the same text. AbrirDataSet calls esTablaInexistente, which looks for three different EngineText fragments. The connection opening uses EsErrorBaseDatosInexistente, which checks whether the message starts with PathNotFound. Each caller has its own guess at what a message means.

The fix is to classify at the point of raising. The engine catalogues and the sqlite opener stop building DatabaseError from concatenated text. They go through an engineFailure helper that takes the EngineText and the subject, so it can attach a gp::DatabaseErrorKind as well as building the message. The other option the code invites is to centralise the string matching in one function. That would still be parsing our own messages after the fact, and it would not cover driver texts that arrive worded differently. Callers then share one catch-and-describe helper, gp::capturarFallo, which returns a gp::Fallo with hay, mensaje and tipo and tests false when nothing failed. That replaces the scattered try/catch blocks. The AbrirDataSet loop compares fallo.tipo against MissingTable, abrirInicio compares against MissingPath and rethrows with the kind kept, and the SQL execution path splits into EjecutarSentenciaSQL, which returns the failure, and InformarSentenciaErronea for the user-facing warning. The existing blocks let gp::Abort through, and I need to confirm capturarFallo does the same rather than swallowing it.

Edge cases: I still need to check where KeyViolation and RequiredField get assigned for driver-originated errors. Those messages do not come from our catalogue code, so the mapping probably lives in the driver error translation. An unrecognised failure must still be reported, with kind Other, not treated as success.

In the test, thrownText goes away in favour of capturarFallo. Each existing case keeps its message assertion and gains a tipo check: KeyViolation for the duplicate, RequiredField for the NULL, and MissingTable for both query and columns on a missing table. I'll add a plain syntax error, "SELEC 1", and assert that hay is set and tipo is Other, so unclassified failures are pinned down too.